In the viewer's header row, the three tape-style buttons (play, record and play-back) show no help bubble of their own. Pointing at one only shows the row's general help, so a user can't tell which button steps forward, which pops the list and which steps back. Each of these buttons should say what it does when hovered.

Today PopButton is a thin wrapper: it makes an MUIO_PopButton with the given image and returns it, with no MUIA_ShortHelp of its own. HeaderRow builds NextButton, PopButton and PrevButton with it, so hovering them falls back to whatever help the row carries. I'll give PopButton an optional help catalogue number that defaults to -1. When a number is given, and the object was created, I set MUIA_ShortHelp to GetLoc of it with SetAttrs. MUI_MakeObject takes no extra tags, so setting the attribute afterwards is the simplest route. The null check matters because a failed MakeObject would otherwise pass a null object to SetAttrs.

The three buttons get strings 123, 124 and 125. LoadButton stays on the default, so it keeps the row's help, as does the rest of the row. The catalogue needs those three entries, probably alongside 126 to 129, which the group editor's text buttons and the base's search button now use. A test should hover each tape button and see its own text, and check that LoadButton still shows the row's help.